When a quote or comment opener is typed in the middle of a very long line, the string or comment it opens runs to the end of that line. The highlighting pass reads it all the way there. The next slice, on the following line, then starts over from the opener and reads those megabytes a second time, all within the keystroke. A parse that ends inside such a string or comment should say where it opens. A later read can then carry on from where that parse stopped instead of going back to the opener. Tests should cover CSS and JavaScript.

Today `QVKeywordBasedParser::parseRange` reports only `stoppedAt` to the session. An unclosed quoted string is coloured up to `n - 1`, and a comment is coloured to wherever `commentEnd` puts it. Whether the last token ran on past the range's end is lost. On the view side, `colourInsideLiteral` already keeps stops for open literals in `_openLiterals`. But a plain pass that ends inside a literal records nothing, so the slice after it reads the literal again from its opener.

The parser has just scanned that text, so it is the cheap place to learn the fact. I'll give the session a `literalAtEnd`, reset to -1 at the start of each parse, and track it through the token loop. Any token that ends before `n` clears it. The alternative the code suggests is to have the view call `endOfOpenLiteral` from the opener after each pass to find out. That is exactly the second read I want to avoid.

The cases that need care are where an end is pending:
- A string whose closing is still to come but whose last unit is a backslash (`isEscaped(s, n)`) is not reported, because the escape changes what follows.
- A comment is reported only if its form `hasEnd()` and the text up to `n` does not end with that end string. This covers a comment that closes exactly at the range's end.
- Part of the end string typed at the boundary, such as a trailing `*` of `*/`, probably needs to stay unreported or be checked against the whole read.
- Line comments have no end string, so they are never reported.
- Template strings are not read by this quote branch, so they stay unreported too.
- When `hasTemplate` holds, an unescaped line break closes the string and counts as closed.

In the view, I'll move the find-or-insert logic in `colourInsideLiteral` into a helper `keptLiteral` so it can be shared. I'll then add `keepLiteralAtEnd`, called by `colourPass` and `colourBlockLine` when a pass reached its range's end without converging. It does nothing if there is no opener, if the opener is within `LongLineEditReach` (such literals are read again from the opener anyway), or if the parser is not keyword-based. Otherwise it drops stops at or past `end`, pushes one at `end`, and sets `_literalAt`.

The test should check the claim against ground truth. For each row, I'll parse `[0, end)` for every `end` past the opener. Whenever the parser reports a literal, three things must hold:
- The reported opener is the expected one.
- `endOfOpenLiteral` read from the opener to `end` finds the literal still open.
- Reading on from `end` ends where the whole read from the opener ends.

Rows should cover CSS strings with escaped quotes, backslashes and continuation lines, CSS comments with stray `*`, JS single-quoted strings cut at a line break, and a JS block comment containing `//` and ending in `***`. The report must be given for at least half of the places where the literal is open, so that a parser that never answers fails. A template-string row and a line-comment row should never be reported.